Some test rows for the contained-picture loader build their input bytes from string literals that contain embedded NUL bytes, so the data fed to the loader is not what each row describes. The annotated PNG's text chunks lose their content after the first NUL, and the "WebP container claiming 2 GB" row does not actually claim a large size. Every row should build exactly the bytes its name describes.

In loadsOnlyWhatTheFileHolds_data, the tEXt and zTXt payloads are passed to pngChunk as plain C string literals such as "Comment\0hi". Converting such a literal to a QByteArray stops at the first NUL, so the tEXt chunk carries only "Comment" and the zTXt chunk only "Title". The WebP row is worse. "\0\0\0\x7f" converts to an empty array, so webp.left(4) + that + webp.mid(8) drops the four RIFF size bytes entirely instead of overwriting them with a size whose top byte is 0x7f. That row then tests a malformed, shortened header rather than a container claiming 2 GB.

I wrap each NUL-bearing literal in QByteArrayLiteral, which keeps the full length including the embedded zeros. I leave the plain literals that have no NUL, like "1" for prVt, as they are. I could construct the arrays with an explicit length, but QByteArrayLiteral is shorter and keeps the bytes readable in place. A fixed suite should check that the annotated PNG still decodes at its expected size with these well-formed keyword/value chunks. It should also check that the WebP row now exercises a 12-byte header that keeps its length and states an oversized size field. Other test helpers that take raw byte literals probably deserve the same look.